Every time the skinned window frame repaints, the caption text gets shortened with an ellipsis from scratch, even when the title, font and width are the same as last time. That is wasted work on every redraw. The shortened caption should be computed once and reused across paints until one of those inputs changes.

At the moment PaintCaption calls FitTextWithEllipsis on s.Caption at the box width on every paint. It measures and trims again even when nothing has changed. The frame cache object already holds the built edge images (FTop, FBottom and the rest) across paints, so it is the natural owner of a remembered fitted caption. I'll add a TFittedText member, FCaption. That type probably comes from skin_draw.h, so the header needs that include. PaintCaption then takes the fitted holder and asks it to Fit with the font, text and width, and gets back a reference.

PaintPlainFrame is the free function with no cache of its own. It gets an optional TFittedText pointer that defaults to nullptr, so existing callers still compile. When no pointer is passed it probably needs a local holder. A test should check that the caption is refitted when the title or width changes, and that repeated paints give the same text.